Every continuous-acquisition buffer is zero-filled when it is made, both at startup and when the stream needs another one mid-run. The read and the callback never use those zeros, so this is a wasted pass over memory. It costs the most with large buffers added under pressure while the stream is running. Buffers should be made without it.

Right now TContBuf holds ADBuf as a std::vector<std::uint8_t>. Both the worker's constructor and AddBuffer create it empty and then call resize(BytesPerBuf), which value-initialises every byte. AddBuffer does this outside the lock because the buffer thread may be waiting on it, so the zeroing delays that waiting thread directly. The zeros are never read. The callback is only given UsedSize bytes, and those are bytes that BulkTransfer wrote. I'll make ADBuf a unique_ptr<uint8_t[]> built with make_unique_for_overwrite, in an explicit constructor that takes the size. A vector with a custom default-init allocator would also work, but it is more machinery for something that never grows or resizes.

The vector's data() calls in Execute and ReadInto become get(). Anything else that reads ADBuf.size() probably still needs a look, since the size now lives only in BytesPerBuf. To check the effect, I'll add a benchmark that delivers the same total in 1 MiB buffers next to the 64 KiB case.